Cells read from legacy .xls workbooks are not built the same way as cells from other spreadsheet readers, and dates are the clearest symptom. When FreeXL hands back a date or datetime string that parses neither as a date nor as a time, the cell is still marked as a date with a serial of zero, so it shows up as the epoch date instead of the text the file held. Date cells should also carry the workbook's date system. Unreadable dates should come through as their text, and every cell kind should follow one shared construction.

Today XlsReader::load fills SheetCell field by field for each FreeXL type. Integers get their text from QString::number, doubles from plainNumberText, and text cells are decoded from UTF-8. For FREEXL_CELL_DATE and FREEXL_CELL_DATETIME the kind is always set to Date and the text to the shown string. The number comes from serialFromDateTime when the parsed moment is valid. Otherwise it tries an hh:mm:ss time and falls back to 0. That fallback is the real bug, because a string that means nothing becomes a genuine date at serial zero. Building cells by hand also lets this reader drift from the others in how number text is formatted and in what a date cell records.

I want to build every cell through SheetCell's own constructors for numbers, text and dates. Then number formatting and date handling live in one place, and the date constructor can take m_dateSystem along with the serial. The date branch becomes a chain of checks: a valid moment gives a date from its serial, a valid time of day gives a date from the fraction of 86400000 ms, and anything else becomes a text cell holding the shown string. I'll fold the time parse into an if-with-initializer so there is no separate fallback value.

I'm also dropping the local skip of empty text cells. That is only right if the text constructor or content.set already ignores empty strings, so I still need to confirm that before relying on it. Tests should pin down four things. An integer cell and a double cell keep their numeric value and text. A time-only value becomes a date holding the right day fraction. A garbage date string comes through as text, not as serial zero. An empty string cell leaves no entry in the sheet.